The settings page saves after every change, so a disk that takes no more writes can go wrong over and over. When a settings save fails, the settings file already on disk must stay as it was. The learner must be told once, in an error naming the file, and not at every further change. After a save that works, a later failure must be reported again. Until then, the learner does not know their settings are being lost.

Each change to a control such as m_ud_font_size writes the user's settings file at once. The main form already routes transcription failures through save_failures_.Saved(this, "transcriptions", path, false), which probably remembers that a path is failing and only speaks on the first failure. The login paths now report an unsaved list of learners with NotSavedText. I want the settings page to use the same pattern: the text "settings could not be saved to " plus the path, shown once per run of failures and reset when a save succeeds. I am not giving it its own dialog, because a dialog at every keystroke on a spin box would be unbearable. Keeping the old file intact depends on the write going to a temporary file and replacing the real one only on success. I still need to check that the settings writer does this.

To test it without a real full disk, I lower RLIMIT_FSIZE to 8 bytes, which is probably smaller than any settings file. I set SIGXFSZ to be ignored so the write fails instead of killing the process. Both the limit and the handler are restored afterwards. The test makes two failing changes and expects one "Error: " message naming UserFile(), with the file unchanged. Next comes a change that saves and alters the file. A final failing change must then bring the count to two.